Printing and PDF export from a document need to behave the same whatever form the window shows. Today a window in the light form, or one whose page process has died, lays out its paper its own way. A failed print job also shows up only as a passing notification, not as a proper error box titled "Печать". The wording when the lp program is missing blames an absent CUPS even when the dialog has just listed the queue. The app-level tests should stop relying on the old light-view print path.

In this app test file, TheLightViewPrintsItsDocumentAndExportsItAsPdf swaps in a PrintingCommands stub. It sets commands->printFile, opens kDocJournal and checks that the view IsLight(). It then calls Commands().Print and expects one dialog and a "%PDF" file at printFile. It also calls Export with ExportFormat::Pdf and expects one opened file under TempPath + "exports/export_". The premise of the first half no longer holds. Paper is going to be laid out in the web form on the building thread no matter what the window shows: AppContext::WebView2() also returns true while a PaperLayoutScope is active. Paper also goes to the chosen queue through the same PDF the export makes. The light view therefore has no print path of its own left to pin down.

I could rewrite the test around the new flow. The print/export tests already drive PrintFlow through the queue, the lp refusals and the missing-lp case, with commands->errors, so a copy here would only repeat them. I'll drop the test and the printing_commands.h include it alone needed. The include goes only if nothing else in this file uses it, which I still need to check. Whether the light-view export half is covered elsewhere also needs a look.

Elsewhere, the report in PrintFlowOf has to go through ShowError("Печать", …) instead of NotifyUser, and a warn hook has to be added. The print tests should then expect notes.messages() to be empty, with the text arriving in commands->errors paired with "Печать". The lp-missing case should get its new text about cups-client.